The owned-texts holder's tests check that every tracked pointer ends up null, but nothing checks what is left in a buffer when it is freed. A secret member, such as an Oracle connect string with a password, could go back to the allocator unwiped and every test would still pass. I want a test proving that no buffer freed for a secret member still holds the secret. It must cover both freeing by Release and freeing when the holder is destroyed.

The holder's existing tests, such as DestructionFreesWhatIsStillHeld, check only that pointers like home and password are set to nullptr afterwards. That says nothing about the contents of the bytes that are freed. The secret-text tests already have the tool for this: an observing allocator plus a Releases record. When a buffer is deallocated, the allocator counts it and also counts whether it still contains the watched secret. Right now that allocator is defined privately in the secret-text test file. Rather than copy it, I'll move it into a shared support header and include it from both test files. The holder is a template over an allocator (BasicOwnedTexts), so it can be instantiated with ObservingAllocator<char>. Copy then allocates the buffer through that same allocator.

The test copies a connect-string-shaped secret, registers it as m_oraConnect, and runs four cases. A secret member is freed either by Release with a no-op callback or by the holder leaving scope. A plain member is freed the same two ways. For each case I check that the pointer is null and that exactly one release happened. A secret case must show zero buffers still holding the text. A plain case must show one. The plain cases matter because they show the observer really does detect the text when nothing wipes it. Without them, a zero could just mean the check never worked. Reset runs before each case so the counts don't carry over between them.